When a parameter is deleted together with its data file, and nobody else reads that file but it cannot be removed (for example because the path is a folder), nothing tells the author. The file stays and the delete still looks like it worked. The author should get a message saying the data file could not be deleted, naming the path and the reason.

Today `CTarvoMgr::RemoveDataFile` asks `DataFileReaders` who else reads the path. If other parameters read it, it formats `IDS_DATA_FILE_KEPT` with those readers and shows it. If there are no readers, it calls `os_remove_file(strPath.c_str(), 1)`, ignores the result, and returns without a word. I'll check the return value. When removal fails, I'll pass `NormalPath(strPath)` and `errno` to `FileFailed` so the failure is described the same way as other file errors, then wrap `m_strLastFileError` in a new `IDS_DATA_FILE_DELETE_FAILED` string, "The data file could not be deleted.\n%1". Both branches then fill one `strText` and share the single `AfxMessageBox` call. I'll add `<cerrno>`, and the test resource module needs the new string.

`DeleteParameter` should still return success, because the parameter itself is gone and only the file stays behind. The test adds an `[Odd]` parameter whose `Table=folder.dat` points at a directory that has a file inside it. Nothing else reads that path, so the no-readers branch runs. The test deletes `Odd` with the data file and asserts three things: the call returns true, the last box text equals the new message joined with `FileError(Ds("folder.dat"), EISDIR)`, and the file inside the folder still exists.